Callers of the file-operation service still describe work the old shell way: an operation code plus bit flags, sources and destinations packed into double-NUL strings, and trash expressed as "delete with undo". All they get back is one errno value and an "aborted" flag, so nobody can tell which items were copied, which failed and why, and which a cancel left untouched. I want the service to take a plain, typed description of the job (copy, move, trash or erase, with its sources, its targets or one target folder, and named options) and to report the result for each item.

Right now `FileOperationService::perform` takes a mutable `FileOpRequest`. It sets `anyOperationsAborted` to false, splits `from` with `splitDoubleNulList`, and rejects any `func` other than Copy, Move or Delete with EINVAL. For transfers it splits `to` as well. With `fof::MultiDestFiles` the counts must match; otherwise the first entry is the folder, and each source's file name is joined onto it. The progress text reads Copy and Move from `func` and treats Delete with `fof::AllowUndo` as trash. At the end everything collapses into one errno through `fileOpErrorErrno(outcome.firstError)`, or ECANCELED, or 0.

The problem is that this interface is an encoding, not a model. Every caller has to pack strings and flags, and the engine's result is thrown away apart from the first error. The service cannot say that item three failed with a given code while items four and five were never reached because the user cancelled. That per-item information has to come from the engine, so this layer cannot fix it alone.

The approach I'm taking is to make the service accept a `FileJob` as it stands and return the engine's `JobOutcome` unchanged. An adapter that keeps the old request and translates it would keep the double-NUL parsing alive and still could not express trash as its own kind. So the service now only copies the job, normalises `sources`, `targets` and `targetFolder` with `normalized`, and hands the copy on. Building targets from the folder and checking that the counts match move into the engine, which rejects `targets` only when they are non-empty and of the wrong size. `workingText` and `defaultTitle` switch on `JobKind`, and trash gets its own case instead of being read from a flag. Silent and simple progress become `job.options.has(...)`. The progress title is now a std::string, and `progressBegin` gets a null owner because the job carries no window.

There are edge cases to get right. If termination is requested, I return `cancelled` with one `Cancelled` item per source, so callers always get one result per source. That check now comes before the empty-sources early return, so an empty job during shutdown reports cancelled rather than the plain success it gave before. An empty job otherwise returns a default outcome. `normalized` is applied to `targetFolder` even when it is empty, as it is for trash and erase, so I need to confirm that `withoutTrailingSlash` leaves an empty string alone. Old code also set `countProgress = !silent` on the job; I need to check that the engine now gets that from the options.

Other code has to change too. The engine must take `FileJob`, keep one `ItemOutcome` per source, record failures and skips against the current item, and mark unfinished items as cancelled after a stop. The service interface moves from `perform` to `run`. The test fixture and the copy benchmark build a `FileJob`, and `NoConfirmMkDir` becomes `NoFolderQuestion`. Any caller that still wants an errno derives it from `firstError` and `cancelled`.

The tests should pin down these points:
- Copy and move into a folder, and to explicit per-source targets.
- Trash and erase as separate kinds.
- Mismatched target counts give EINVAL for every item.
- Each item's status after a partial failure.
- A cancelled run marks the remaining items as cancelled.
- The caller's progress title reaches the UI, and the default title and working text are chosen correctly for each kind.